The app sources sit in one flat directory. D-Bus service code, shell/background code and UI widgets are mixed together, with inconsistent file naming. Split them into per-area subdirectories so the layout shows which code belongs to which part. The spelling service tests must keep building and passing.

This test includes the service header from the flat location "app/SpellingService.h". It also opens the shipped interface description at src/app/org.tovuri.Spelling.xml and compares its members against what the running service reports through Introspect. Once the D-Bus code moves into its own dbus subdirectory under a snake_case name, both paths go stale. The include would fail to compile. The QFile open would fail, and the ASSERT_TRUE on file.open would stop the test before it compares anything.

I'm updating the include to "app/dbus/spelling_service.h" and the XML path to src/app/dbus/org.tovuri.Spelling.xml. The XML belongs with the service that implements it. The expected member set stays as it is, because only locations change, not the interface. Other includes elsewhere move too, such as shell/background_checker and ui/ox3RichEdit. The build files that list sources and install the XML probably need the same path updates, and I still need to check them. This test is the guard that the installed description and the service still match after the move.